When IT staff run the template tool's render command from a shell whose locale is C, the amounts in the PDF probably do not come out the way the ERP prints them (for example "295.80" rather than "295,80"). The printed document should follow the ERP's Spanish (Venezuela) conventions no matter what the shell's locale variables say. We want a test that runs the real program under such an environment so this cannot silently regress.

The existing tool tests drive render in-process and only check that the PDF contains "Distribuidora Mañana, S.R.L." and "295.80". That path inherits whatever locale the test runner has set up, so it says nothing about what happens when the installed program starts from a bare shell. Nothing pins the locale the program picks when the environment says C. The companion service test already runs its executable under LANG=C and expects ERP formatting. The aging report test now builds its expected date with QLocale(). Both suggest that process startup, not the test harness, must establish the ERP's locale.

So I'll add a test that launches the actual executable, TRESVIA_TEMPLATE_EXECUTABLE, through QProcess. Its environment strips LC_ALL, LC_NUMERIC, LC_TIME and LANGUAGE, sets LANG=C, and points HOME at the temporary dir so no user configuration leaks in. It renders PedidoAppMovil for TipoFAc=E and NumeroD=00000102 and expects "295,80" in the extracted text. The exit code assertion prints stderr so a failure explains itself, and the text assertion prints the PDF text. A 60-second wait covers a slow first start. The file needs QProcess included.

Whatever makes this pass probably belongs in the tool's startup, where it sets the default locale explicitly. It should not depend on the environment. I should check that the in-process test still expects "295.80", since that depends on how the fixture's locale is set.